Storing a station changes CallData.db in place: it either overwrites the found record or appends the new one and then shifts part of the file to put it in key order. If the program is killed or a write fails partway through, the file can end up with a lost or doubled record, or out of order, and binary search then misses calls. Stores and sorts should survive a kill or a power cut: the next operation should find the file whole and ordered. A file that is not a sorted run should also be repaired, not just reordered.

Today StoreStation finds the call and then either calls ReplaceRecord on the found record or appends with AppendRecord and runs SortDatabase. SortDatabase looks for a sorted run plus one appended record with scanSortedRun. When it finds one, insertLastRecord moves records before+1 .. count-1 up by one and writes the last record as record before+1. Otherwise it falls back to the comb-sort result. Every one of these writes lands directly in CallData.db. A kill between chunks of the move leaves one record duplicated and the appended one gone, and nothing on the next open can tell. Even a plain ReplaceRecord can be torn halfway through its 167 bytes.

The fix I want is a journal, CallData.jnl beside the database. A change is first described there and synced: its kind, its position, the record count before it, and the record. Only then is CallData.db touched. For an insert, each chunk of the tail is copied into the journal before it is overwritten. The chunks go into two slots used in turn, so the last complete chunk is never the one being written. Each entry carries the same three numbers at its start and end and goes out in a single write. A torn entry then shows up because its closing numbers do not match. On recovery, latestChunk also rejects any slot whose sequence parity or bounds do not fit. For a new record I prefer this to rewriting the whole file through temp.db. The tail has to be moved anyway, but a rename per store would copy every record, while the journal only holds a chunk at a time. The same finishing steps, finishInsert and finishReplace, run on the first attempt and on recovery. That way there is one code path to trust, and recover() sits behind openForUpdate so every operation finishes a pending change first. Durability needs fdatasync on the data and a sync of the folder so the journal's creation itself survives. endJournal syncs CallData.db before removing the journal.

StoreStation should no longer go through AppendRecord. It can place the record directly among records 1 .. count with placeRecord, so the new record is never visible out of order. SortDatabase keeps the one-pass case for a sorted run plus one appended record, now journaled. Any other file becomes a repair. The records are sorted into temp.db, and of equal calls only the last in the file is kept. Every Call is trimmed and left-aligned, and replaceByTemp renames temp.db over CallData.db. That is cheaper and safer than an in-place comb sort of an arbitrary file, and it also cleans out duplicates that an old torn move may have left. A temp.db left by a delete or repair cut short is simply removed in recover(), since CallData.db is still the old whole file until the rename.

AppendRecord and CombSortDatabase stay unjournaled. I will say so in their comments: a kill before the sort leaves a record out of order, and a kill between a swap's two writes loses a record. The store no longer relies on either.

Edge cases to handle: a journal whose header entry is torn means the change never started. A journal whose count shows the insert already happened must not be applied twice. The chunk bounds must stay within before .. count and at most one chunk's records. A disk full while writing the journal has to fail before CallData.db is touched, with the journal's own name in the message. In the size-limit test this means the sort case now reports that CallData.jnl could not be written, no longer CallData.db.

Tests should pin down several things. A journal left at each stage of an insert, including a torn last chunk, recovers to a sorted file with every record exactly once. A leftover temp.db is removed. The repair keeps the last of equal calls, normalized. Replace and insert give the same bytes as the comb sort for the one-pass case. The benchmark should measure StoreStation itself beside the literal comb sort.